The menu command tests repeat coverage that lives elsewhere and tie unrelated checks together. The menu-readying test mixes the PostMark and ScaleToFit toggles with the paste-enabling rule, and it only tries one setting of each toggle after the defaults. The paste rule, with and without a picture on the clipboard, is already checked through the menu in the opening-state table. The Help test also opens and inspects the About box. The toggle test should check both settings evenly on its own, and the Help test should cover only the maker's pages and Minimize.

Today ReadyingTheMenusChecksTheTogglesAndEnablesPasteForAPicture does several things in turn. It calls EnableMenuItems and expects the defaults: PostMark checked, ScaleToFit unchecked. It then flips PostMarkApply and ScaleToFit, disables EditPaste, puts plain text on the clipboard and calls Event_EnableMenuItems. It expects the toggles to follow and Paste to stay disabled. Last, it puts a solid image on the clipboard and expects Paste to become enabled. The paste half is already covered by the opening-state table, through the menu, so here it only adds clipboard handling to a test about check marks. It also ties the result to the test's order of steps.

I will reduce it to ReadyingTheMenusChecksTheToggles. It loops over both values of a flag. On each pass it sets PostMarkApply to the flag and ScaleToFit to its opposite, calls EnableMenuItems, and compares the pair of Checked states against the pair it expects. Each pass sets both fields itself and does not depend on the starting defaults, so both combinations are pinned the same way. A short comment will point to where paste is tested. I call EnableMenuItems directly rather than Event_EnableMenuItems, because the toggles are the whole point here. The clipboard is no longer touched, so the test cannot be disturbed by what another test left on it.

The Help test currently also calls _HelpAboutStampora_Action, expects it to return false (unhandled), checks that no third URL was opened, and then inspects ifkAboutBox::Instance(): that it is visible, its name is "Stampora", and its information and copyright are not empty. That reaches into an interface-kit singleton from an app menu test. I will drop those checks and rename the test to HelpOpensTheMakersPagesAndMinimizeMinimizes. The ifkAboutBox include goes away with them. Before dropping them, I still need to check whether the About box's contents and its unhandled return are covered somewhere else. If they are not, they should get their own test rather than simply disappear.

What stays is the two Help URLs, expected in order, and Minimize leaving the window minimized. Nothing else in this file should depend on the removed include. That is worth a quick build to confirm.